When a TIFF page lists a sub-image that cannot be read and that sub-image is requested, the load does not reject it up front the way a missing page is rejected. It should fail with a "no sub-image" reason and leave the earlier picture intact, exactly as a missing page does.

Today the header declares TiffHasPage with only Page. Before a stream load, TiffPageMissing calls it to check only the page index, so a bad TiffSubImageIndex is caught only inside TiffReadPage. That happens after the load is already under way, and that is probably why the earlier picture is not protected in the same way. I want the pre-check to take the sub-image too. TiffHasPage gains a SubImage argument that is ignored when negative. After TiffWalkIFDs finds the page, it checks tag 330's entry with the same logic the reader uses. I move that logic into a shared helper rather than copying it, so the reader and the probe cannot drift apart. An entry of 0 counts as present.

The function-pointer type in the codec services struct and the single caller both need the new parameter. The caller also has to pass the same base the reader uses, since a relative buffered read counts offsets from the TIFF's own start. A test should cover a page whose tag 330 points past the end. It should check that file and stream loads abort with "TIFF page has no sub-image", that the prior bitmap and tags survive, that the page count stays 1, and that a params-only read fails.